The spectrum analysis gives up on the noise too readily. It refuses whenever the fundamental's leakage makes up much of the noise bins' power, or when that leakage's beating might move the floor. It also reports floors that are only the transform's single-precision rounding. It should still find a floor that means something when strong tones leak widely, and it should say when the floor is just rounding.

Right now SpectrumAnalysis carries `leakage` and `leakageBeat`. The first is the part of the noise bins' power that is the fundamental's leakage, taken off the floor. The second is how far the two halves of that leakage beating together could move the floor. The analysis refuses the noise when leakage passes kMostLeakage (0.5) or the beat passes kMostBeat (0.1). Subtracting a modelled leakage and then judging how good that subtraction was is fragile. Held maxima can take a tone's leakage up to three times over where the noise beats with it. So I'd rather not subtract leakage at all. Instead I take the floor only from bins where the known tones' leakage is at most kCleanLeak of the floor. If no such bin exists, I fall back to the quietest tenth of the free bins. I'll also raise kNoiseShare from 4 to 8.

Both fields go away. In their place comes `rounding`, the level the transform's single-precision rounding leaves in a bin. Bins computes it from the mean bin power and log2 of the transform length. The floor is never taken below it. A floor within kRoundingMargin of it is not a noise the spectrum tells, and peaks kRoundingPeak below the fundamental are not components. Every reader of `leakage` and `leakageBeat` still needs a look. Tests should pin down three cases. A strong tone over low noise still gives a floor. A clean single-precision sine reports a floor that is rounding rather than real noise. With no clean bins, the quietest-tenth fallback is used.